The drawing index now keeps each candidate item together with its bounds, but the object tree's filter that keeps only drawn nodes accepts nothing but a plain list of node pointers. A caller holding node-plus-bounds records has to strip them to pointers, filter, and then find each survivor's bounds again. That costs extra passes and lookups on long lists. I want the tree to filter such records directly, keep their order and their data, and keep the read-ahead speed it has today. Existing callers that pass bare node lists must work unchanged.

Today `KeepDrawn` is an ordinary member defined in the tree's source file. It takes a `std::vector<TTreeNode*>` and compacts it in place. It runs `ForEachReadAhead`, which asks for each node's fields `kAhead` (16) entries in advance, and for its parent's `kAhead / 2` (8) entries in advance. Each node that `IsDrawn` accepts is written to the next kept slot, and the vector is then resized. `ForEachReadAhead` is already a template, but only over the pointee type of a `std::vector<Node*>`, so it only walks lists of pointers.

The need comes from the drawing index. `NodesMeeting` and `CandidatesMeeting` now return `TCandidate` records, each a `Node` with its `Box`, so that `ShownIn` can use the box it already has instead of looking each node up in `boxes_` again. Where the index filters candidates down to drawn ones, probably on the way to those results, it would otherwise have to copy the pointers out, filter them, and match the boxes back up. The pairing would be lost, or rebuilt at the cost of another pass.

One option is a second overload that takes `TCandidate`, but that ties the tree to a drawing-index type it has no business knowing. Another is a filter predicate supplied by the caller, but that leaves the read-ahead unable to reach the node inside each entry. I'd rather make both `KeepDrawn` and `ForEachReadAhead` templates over the element type, with a small static helper, `NodeOfEntry`. It uses `if constexpr` on `std::is_pointer_v` to return either the entry itself or its `Node` member, which is why the header needs `<type_traits>`. Any record with a `Node` field then works, and the pointer case compiles to what it does now. The read-ahead asks for the node and its parent through the helper, so records whose nodes are scattered in memory get the same prefetching as before.

Because `KeepDrawn` becomes a template, its body has to live in the header next to `ForEachReadAhead`, and the out-of-line definition in the source file has to go. `visit` now receives the entry as `const Entry&`, and the kept slot receives a copy of the entry, so a record's box travels with its node.

The in-place compaction still holds. The write index `kept` never passes the index being visited. Read-ahead only reads entries at `k + kAhead / 2` and `k + kAhead`, which are still untouched when they are read. I'll put a comment on that invariant, since it is what makes writing into the same vector sound. An empty vector never enters either loop and resizes to zero. Lists shorter than `kAhead` only take the bounds checks that already exist. I still need to check that every call site compiles against the templated signature, and that nothing outside the header relied on `KeepDrawn` being defined in the source file.

A test should pin down three things. `KeepDrawn` on plain pointer lists gives the same result as before. On `TCandidate` lists it keeps exactly the drawn entries, in their original order, with each box still paired with its own node. Both should be checked on a list longer than the read-ahead distance, mixing drawn and undrawn nodes (inactive, in trash or Temp, priority out of range), and on an empty list. At the drawing-index level, `ItemsMeeting` with hidden items left out, and `CandidatesMeeting` followed by `ShownIn`, should give the same nodes the old `LeaveOutHidden` path gave.